The test asserting that only RoundedImage uses RoundedMask walks the Qt resource tree and reads each QML file itself. That open-coded resource scan probably also lives in other QML source checks. I want this test to get the application's QML sources from the shared test support, so every source-scanning check sees the same file set. The test's assertions should stay as they are.

Right now onlyRoundedImageUsesTheMask builds a QDirIterator over ":/qt/qml/Miravo" for "*.qml" files, recursing into subdirectories. It opens each file with QFile, QVERIFYs that the open works, and counts the files. Any file other than RoundedImage.qml or RoundedMask.qml whose contents include "RoundedMask" goes into the users list. Then it checks that more than 100 files were seen and that users is empty. The walk-and-read logic is general, and other tests probably need it too. So I'll use a qmltest::applicationQml() helper that returns a list of (path, contents) pairs and iterate it with structured bindings. I still have to confirm the helper exists in the support code and what it checks.

The basename check and the contains test stay the same, except they now run on the returned path and byte array. The count check becomes files.size() > 100. That guard still matters: if the helper silently returned nothing, the test would pass on an empty list. The per-file open check probably moves into the helper, so the helper should fail loudly on an unreadable resource. With QDirIterator and QFile no longer used here, I can drop those two includes.